The Elzab modem driver opens, creates, reads, closes and deletes its files with POSIX calls directly. This ties it to Unix-like systems and keeps it from building where those headers do not exist. Other drivers are moving off such calls for the same reason. The driver should build on any platform the project supports while behaving as it does now. Exchange files still need unique names in the temporary directory, with the working-directory fallback. The modem config file must never be overwritten or written through a link. Read errors and close errors must still be reported.

This file still includes fcntl.h and unistd.h and uses raw descriptors throughout. CreateExchangeFile builds a "prefix XXXXXX.TMP" template in TempDirectory() and calls mkostemps with a four-character suffix. If that fails, it unlinks the fallback name and opens it with O_EXCL and O_NOFOLLOW at mode 0600. WriteModemConfig probes modkonf.txt with a read-only open and, if that fails, creates it exclusively at 0644. A private ReadWholeFile loops over read() into a string. RemoveRequest, CloseInFile, WriteConfig and NewAnswerFile call ::close and ::unlink directly. Each of these ties the driver to POSIX.

I want every one of those calls to go through the platform layer. The neighbouring code already does this: the CAS XML driver uses OpenPlainFileForReading, ReadToEnd, CloseFile and RemoveFile, and the message hook and telepathy code are moving the same way. Wrapping each call in #ifdef inside the driver would duplicate what the platform layer already owns and spread OS branches into driver code. So I map each operation onto a named helper. CreateUniqueFile takes a directory, prefix and ".TMP" suffix and fills in the name. CreateNewFile takes a path and a flag that I pass as true for the owner-only fallback and false for modkonf.txt, matching today's 0600 and 0644. RemoveFile, CloseFile, PathExists and ReadFileContents cover the rest. That also lets me drop ReadWholeFile, which never retried on EINTR anyway.

The semantics have to carry over exactly. CreateNewFile must keep the exclusive, no-follow creation, because the comments in both places promise that a planted link is not written through. I still need to check that it does this on every platform. CloseFile returns a bool, and CloseInFile turns false into kFileError, so a failed close is still reported rather than swallowed. RemoveRequest now calls CloseFile on m_inFd without first checking for a non-negative value. I rely on CloseFile ignoring a negative descriptor, which the CAS driver's CloseJobFile already assumes, but I should confirm it does not report or attempt anything for -1.

Replacing the read-only probe with PathExists changes one corner. Before, a file that existed but could not be opened for reading made the code fall through to the exclusive create, which then failed and returned. Now PathExists returns early. Either way nothing is written. A dangling link under the name is similar: depending on how PathExists treats it, either the driver returns early or the exclusive no-follow create refuses it. I also need to confirm that the WriteFully call still accepts the descriptor the platform helper hands back.

Elsewhere, the platform header has to declare these helpers with implementations for each target. The temp-file helper in comm may need the same treatment if it still uses POSIX calls underneath. Any remaining use of errno-style results, such as RemoveFile's return value, should stay consistent with how the CAS driver reads it.

Tests should pin down several behaviours. An exchange file is created in the temporary directory with the given prefix and a .TMP suffix, and two calls yield distinct names. When the temporary directory cannot be written, the fallback name in the working directory is created fresh, replacing any stale file. An existing modkonf.txt is left byte-for-byte untouched. A symbolic link planted as modkonf.txt is neither followed nor written through. ReadOutFile returns kFileError for a missing answer file and parses a written one correctly. RemoveRequest is harmless when no request file is open.